The texts shown beside the results (the coverage-factor caution, the notes on correlated groups, the line on unused sources, and the effective-degrees-of-freedom text) always come out in the interface language. That is because they read a process-wide setting instead of being told which language to use. As a result, a report or certificate cannot ask for them in Ukrainian or Russian on its own terms. Tests also have to flip global state back and forth to check both languages. The caller should be able to choose the language of these texts for each call.

Right now `EffDegFreeText`, `CoverageWarning`, `CorrelatedGroupNotes` and `ResultNotes` take only the evaluation, the check and a decimal separator. Every bilingual phrase inside them goes through `Msg(ukrainianText, russianText)`, and the infinity text comes from `InfinityText()`. Neither helper takes a language argument, so the choice must come from a global. The budget page and the tests suggest that global is `UkrainianUi`. The header comment even says the texts are "in the interface language". So the language is an ambient fact, not an input.

That causes two problems. Anything that renders these notes for something other than the live interface, such as an exported document in a chosen language, has no way to ask for it. The tests show the cost today: they set `UkrainianUi = false` before the Russian expectation and reset it to true afterwards. A thrown exception between those two lines would leave the global wrong for later tests.

My plan is to add a `bool ukrainian` parameter to each of these four functions and pass it all the way down. That means `Msg(ukrainian, …)`, `InfinityText(ukrainian)` and `UnusedSourcesLine(…, ukrainian)`, and `EffDegFreeText` gets the flag from `CoverageWarning` and from `CorrelatedGroupNotes`. A lighter option would keep the old signatures and swap the global around each call. I reject it because it keeps the hidden coupling and is fragile when exceptions are thrown. Another option would pass a language enum. The existing helpers already treat the language as a two-way choice, so a plain bool matches `Msg` and keeps the change small. Depending on how `Msg`, `InfinityText` and `UnusedSourcesLine` look today, they may need a parameter or an overload too, and I'll check each one. `ResultStatement` has no language-dependent words here, so it keeps its signature. Likewise `CheckCoverageFactor` stays as it is, since it produces numbers, not text.

Callers have to change as well. The budget page's `ShowCoverageCheck` should pass `UkrainianUi` explicitly to `CoverageWarning` and `CorrelatedGroupNotes`. The same page calls `ResultCaptions()`, which should probably take the flag the same way, so the captions and the notes share one source of the language choice. I'll search for any other callers of `ResultNotes` and `EffDegFreeText`, for example report or export code, and make each one decide its language on purpose rather than defaulting. The header comment should now say the texts are in the language asked for.

Some edge cases need care. When nu is empty or not finite, `EffDegFreeText` must return the infinity text in the requested language, which for Ukrainian is "Безмежність". Digit formatting and the decimal separator must not depend on the flag. The notes must keep their existing order (caution, then group notes, then unused sources), and a check that does not warn must still give an empty caution. Groups with infinite nu, or with no correlation matrix, still produce no notes in either language.

The tests should call the functions with an explicit `true` or `false` and never touch `UkrainianUi`. They should check the Ukrainian infinity text and the ',' separator output "4,3". The correlated-group tests should compare a Ukrainian note with the shared ν against a Russian note with ',' that takes the smallest ν and adds the remark about the wider interval. The coverage warning should be checked in both languages using the 4.3, 2.00, 2.87 and 0.041 W figures. Ideally one test also asks for Russian while the interface is Ukrainian, to show the flag decides, not the global.